A channel scan holding on a channel (PAUSE=99) leaves the moment the signal drops, so a reply after a short gap is missed. Priority channels are not checked while the scan dwells or holds elsewhere. I want a configurable hang time after a signal drops (HANG=, 0 to 30 s) and a configurable interval for checking priority channels (PRIORITY_EVERY=, 1 to 60 s). Both need sensible defaults.

The settings struct carries the run's configuration, such as rigSpeed, activityLevel and settleMs with its kDefaultSettleMs constant. It has nothing that says how long a hold lingers after its signal drops, or how often priority channels get checked. The sweep code needs both values. It will count down a hang once a held channel goes quiet. It will also retune to a priority channel when the interval since that channel was last checked has passed, and let it take over if it is busy. So I am adding hangSeconds and priorityEverySeconds to the struct. Their defaults are named constants next to kDefaultSettleMs, both 2 seconds. Each gets a comment giving its key and range. Keeping the defaults here matches how SETTLE= is done and lets tests override the fields directly.

The parser for HANG= and PRIORITY_EVERY= still needs a look so that it enforces 0–30 and 1–60. I am placing the fields before `file` so the related tuning values stay together. Tests should pin down a hang of 0 against 2 s after a hold, "continue" ending a long hang, and priority checks at every interval during a dwell or hold.